When jobs are meant to go on to a printer behind this server, a full store has no way to turn a new job away. Today a job that comes in over raw or LPD always opens. Nothing stops the store from filling with jobs that have not yet been passed on. The receive side should be able to refuse a new job when the store is full of jobs still waiting to go on. It should also stop reaching its settings and store through the print queue and printer, so each part gets what it needs directly.

Right now `Connection::BeginJob` returns nothing and always opens a job. `ReceiveLoop` takes only a `PrintQueue&`, and it hands that queue out through `Queue()`. Options and the store are probably reached through the queue and its printer, the way `PrintQueue` itself used `printer_.Options()` and `printer_.Store()`. That coupling is going away elsewhere. `PrintQueue::Arrive` now returns `std::optional<ArrivingJob>` and gives nothing when `JobStore::Begin` refuses. The web server takes options, store, queue, printer and forwarder separately. Connections need the same: the loop receives `ServeOptions` and `JobStore` directly next to the queue, and `Queue()` goes away.

`BeginJob` becomes a `bool`. It is false when `Arrive` yields no job, so the raw and LPD handlers can react rather than assume a job is open. I prefer passing the refusal up as a return value over having `BeginJob` end the connection itself. LPD probably wants to answer with a negative acknowledgement, while raw may just close, and only the handler knows which. Callers that currently ignore the result still need a look: each must check it, and must not call `Add` or `EndJob` without an open job. I also reword the `EndJob` comment, since the job is now stored whole before it reaches the print queue.

Tests should pin down several things. With a store full of unforwarded jobs, a raw connection is refused and no record appears. An LPD receive-data-file command is rejected the same way. Once held jobs are sent or skipped, new jobs are accepted again. In the normal case, `EndJob` still leads to the job being stored and queued.